The tests for unwritable archives need a cleanup, and one case checks too little. A read-only archive and a read-only folder are tested separately with near-identical loops. The activity window has its own looser block that only checks that some message mentions the failure and that two files are intact. The expected error text is also built by calling the same result type the code uses, so a wrong or garbled message would still pass. I want one compact test that covers both situations for every register window. It should assert the exact Italian message and compare the whole folder afterwards.

Right now the read-only archive and the read-only folder each get their own test. Both loop over `registerWindows()`, open the window, fill it, click the button and compare the prompts and `folderState`. The only real differences are which path is locked and which file the message should name. The archive test also skips `File::Attivita` and adds a separate block for it. That block only checks that the joined messages contain the write failure and not `row.done`, and that `attivita.csv` and `risorse.csv` match. Its comment says the counter and snapshots are untouched, but the block never checks the counter or the snapshots.

I'll merge both tests into `readOnlyArchiveOrFolderIsToldAndKept`. It loops over the windows and then over `folder` false and true, locking either `o.path(row.archive)` or `o.dir()`. The rule for the first file named already exists in the folder test: an activity starts with its protocol number, so with the folder locked the message names `NumeroProt`. With only the activity archive locked it names `Attivita`. The activity now goes through the same loop and must produce exactly one message, no more and no fewer. The one honest exception is the counter. It is written before the activity, so when only the archive is locked `numeroprot.dat` has probably moved on. I'll copy the before value into the after map for that case only and compare everything else, snapshots and work files included. I'll also take `before` before locking in both variants, as the folder test already did, so the order is the same.

The expected message is a bigger concern. `writeFailure` currently returns `IoResult::fail(IoResult::WriteFailed, path).message()`, which is the code under test checking itself. I'll write the sentence out in the helper: "Impossibile scrivere il file %1 (%2). L'archivio resta com'era.", filled with `archive::fileName(f)` and `o.path(f)`. That fixes the user-visible text, so any change to the wording or the arguments has to be deliberate. It also makes the old extra check that the message contains the file name redundant. Once nothing in the file needs `IoResult` by name, the using-declaration goes, and the library-only block can hold `replaceFile` and `copiainsav` results in `auto`. That block still checks that nothing is replaced or copied into a read-only folder, and its comment should no longer promise "no rewrite".

On the exact-message assertion I'll use `QVERIFY2` with the joined prompts. A mismatch in the merged loop then prints what actually appeared, since the row and the folder flag are otherwise hard to tell apart in the output.

The full-disk test only needs tidying. The anonymous struct becomes a `std::pair` array read with structured bindings, and the process arguments can be plain literals. The big association lines can be built as bytes from `10000 + i`, which stays five digits for all 3000 rows. That keeps every line the same length as the zero-padded version, so the disk-limit behaviour under the 65536 limit should not shift. The per-key comparison loop collapses to `after == before` with the operation as the failure text. The separate `keys()` comparison stays, because it states the no-leftover-temporary point directly.

What the tests must pin down: each window, with either its archive or its folder read-only, gives exactly one message in the literal wording, naming the first file it cannot write. No file changes apart from the counter in the activity-archive case. And a full disk in each of the four operations leaves the last good content and no stray files.